The MainWindow members for tool bar buttons, status marks and the item grid still carry their old control names, such as add, adddir, deletef, Find, info_file_btn, geditbtnmain, infoexist and allfiles. A few newer members already use the m_ prefix (m_openButton, m_toolBar). This mix makes the code hard to read. Names like save, help, exit, sort and settings look like function calls or standard library names. I want every such member to follow the m_ convention with a descriptive name. Behaviour must not change. The control object names the buttons are registered with must stay as they are.

Today MainWindow mixes two naming schemes. Most tool bar buttons are stored in members named after their control names: new_, save, editp, check, generate, geditbtnmain, mdbtnmain, settings, help, exit, add, adddir, addjump, addurl, deletef, sort, Find, info_file_btn and screenshot_btn. The grid is allfiles, and the indicator labels are infoexist and ssexist. Newer members such as m_openButton, m_chosenItemLabel and m_toolBar already use the m_ prefix. So code like save->toolTip() or settings->mapToGlobal reads like a call to a free function rather than a member access. Names such as exit and sort also shadow familiar standard names inside member functions.

I'll rename each member to an m_ name that says what the control does. Examples are m_addFileButton, m_removeButton, m_buildButton, m_categoriesButton, m_designButton, m_infoFileButton, m_grid, m_infoFileMark and m_screenshotMark. I'll leave the strings passed to addToolButton alone: "save", "editp", "geditbtnmain", "mdbtnmain" and the rest. Those are probably used for object names, styling or translation lookups, so changing them could alter behaviour. That is also why I'm not deriving member names mechanically from the control names. Those names are terse and sometimes misleading: "generate" is really the Build button, and "deletef" removes an item.

In this file, projectGate keys off the add-file button's enabled state. askToSave, saveClicked and saveAsClicked pass the save button's tool tip to m_projectFiles. settingsClicked positions the popup from the settings button's geometry. deleteItemClicked and openItemInformation read the current item from the grid. The initializer list in enableProjectCommands must keep exactly the same fifteen buttons, just under their new names, so that the same commands unlock. I'll reflow it to fit the line length. Elsewhere the header declarations change, as does grid(), which returns the grid member. The tool bar construction and the ProjectDialog save-as lambda change too. I still need to check the menu-mirroring and status-line code for any remaining references to infoexist, ssexist or the old button names.

A pure rename means the build is the main check: any missed reference fails to compile. The existing tests should pin down the rest. Opening or creating a project should enable the same set of commands. Save should still use the save button's tool tip as its path. Deleting an item should remove the grid's current row. Any test that looks buttons up by object name should keep passing unchanged.